Looking up a parameter by its plain key, with no index, still sends the key through printf-style formatting every time. Lookups by plain key are common and should copy the key directly. Which parameter comes back, including for truncated or hidden keys, must not change.

Today PTable::find rejects a null key, a keyLen above kMaxKey, and index 0. It then builds the lookup name in a 64-byte buffer with snprintf. For kAsGiven it formats "%.*s". Otherwise it appends the index masked to 16 bits. Either way it returns nullptr if the result would not fit. For the plain case that formatting does no real work. I will copy strnlen(key, keyLen) bytes with memcpy and terminate the buffer. That stops at an embedded NUL exactly as %.*s does, so the resolved name is the same. The indexed branch keeps snprintf and its overflow check, since it really formats a number.

The plain path loses the n >= sizeof buf check, so it depends on the earlier keyLen > kMaxKey guard. I need to confirm that kMaxKey is below 64 so the terminator always fits, and probably add a static_assert for it. Tests should cover:
- an exact key
- a keyLen shorter than the string, which selects a prefix
- a key with an early NUL
- a keyLen of exactly kMaxKey
- indexed lookups
- hidden parameters still returning nullptr